Each entry in the loaded virus database costs twelve bytes of bookkeeping on top of the text itself. On large databases that overhead is a real part of what the database holds and what HeldBytes reports. Nearly every name and signature is short, so most of that space carries no information. The per-entry cost should drop to eight bytes. Names and signatures of any length, including ones of 65535 characters or more, must still read back whole and be found by lookup. HeldBytes must go on reporting everything the database holds.

Today Load walks the text and, for each line past the title, pushes three uint32 offsets into entries_: the start of the name, the semicolon and the end of the signature. NameAt and SignatureAt rebuild string_views from those offsets. The name's start really needs 32 bits. The other two offsets only encode the two lengths, and those almost always fit in 16 bits. So I plan to store the name offset plus a 16-bit name length and a 16-bit signature length, which gives eight bytes per entry.

I can't simply cap the lengths or reject long parts, because the database text is whatever the file holds. I also don't want a wider record for everyone just to cover a rare case. Instead, an entry whose name or signature is too long for 16 bits gets the all-ones value in both length fields. Its real lengths go into a small side vector, and each side record carries its entry position. Entries are appended in order, so the side vector stays sorted and a lower_bound finds the record. Readers only need to check the name length for the marker, and the signature starts at name plus name length plus one. The boundary must be exact: a length of 65535 equals the marker, so it has to go to the side table. Only lengths strictly below 65535 stay inline.

The new vector has to be swapped in at the end of Load together with the text, entries and slots, so a failed load still leaves the old database intact. HeldBytes must add its capacity. A test should interleave long names and long signatures of 65534, 65535, 65536 and 200000 characters with short entries. It should check that every entry reads back whole and that IndexOf finds each signature at its position, and also that an absent 65535-character signature is reported as npos.